The help window's page is drawn as a picture with an accessible text behind it, but a screen reader cannot yet rely on it. The rectangles given for characters have to sit exactly where each letter is drawn and lead back to that same character, without overlapping their neighbours. The page should take the keyboard focus. The arrow, Page and Ctrl+Home/End keys should move a caret line by line, and the page should scroll so the caret's line stays in view. The page should be a document inside a dialog, and its scroll bar needs a name.

The help page's accessible interface hands out per-character rectangles from the laid-out text. Today characterRect in Lesetextzugang floors the left and top edges and ceils the right and bottom edges before mapping to global coordinates. Each rectangle therefore grows outward by up to a pixel on every side, and two neighbouring letters can share a column of pixels. A point inside one character's rectangle may then belong to the next one as well. The centre of a narrow glyph's rectangle is not guaranteed to lead offsetAtPoint back to the same offset, so a screen reader's highlight and hit-testing drift by a character.

I prefer rounding each edge on its own, with std::lround on left, top, right and bottom, and taking width and height as the difference of the rounded edges. Adjacent edges round to the same integer, so neighbours meet without overlapping. Keeping floor/ceil and shrinking afterwards would not do, because it breaks for sub-pixel widths. The newline character still has no width of its own and sits at the end of its line. That case needs its own expectation: a width of at most one pixel, with no requirement to contain ink.

The tests have to pin this down against what is actually painted, not just against the layout numbers. I grab the page widget, walk every character of the accessible text and check several things. Each non-newline rectangle is non-empty and lies inside the widget. offsetAtPoint at its centre returns its own index. For letters in ordinary lines there must be ink under the rectangle. I keep out the larger labels spread over the pictures by only counting rectangles under 30 pixels high. I require more than 1000 such letters, so the check cannot pass vacuously, and I require ink for every one of them. A point in the blank margin beside a line, at 600,300 in the page, must return -1 rather than snapping to the nearest character. The ink check probably goes through the existing pixel helper, which should count non-background pixels in a region.

The second test covers the keyboard. After showing and activating the window, the focus widget must be the page itself. Pressing Down from the top must move the caret to the start of each following line, offset by the previous line's length plus its newline. While the scroll bar is below its maximum, the caret line must lie fully inside the window. The last lines are below the farthest scroll position, so I only check that the bar ends at its maximum. Ctrl+Home returns to offset 0 and scroll 0. Page Down must land on line 10, which I read back through textAtOffset with LineBoundary. Setting the cursor from outside, as a reader that reads on does, must also scroll the page. Ctrl+End puts the caret at the start of the last line.

In the existing reading test I add the role checks: the page is a Document and the window a Dialog. The scroll bar's accessible name must be "Hilfeseite verschieben", so it is not announced as an anonymous bar.

Elsewhere the keyboard test checks that the help page's VScroll1 draws a highlight-coloured focus frame. The behaviour around it still needs a look: the page's focus policy, key handling that moves the caret and calls for scrolling, setCursorPosition following with the scroll, and the roles and name on the widgets.